The harness's temporary-folder naming cannot be tested. Its first candidate number comes from the tick count and process id, so no test can set up a folder that already has the name tried first. We need a check that such a folder, perhaps a killed run's kept for a look, is passed over and never handed out again. When a run leaves files behind, the report should also name the program, since ctest names only the test that ran.

Today CreateUniqueFolder builds base + prefix + "-" + n. It starts n at GetTickCount() ^ GetCurrentProcessId() and counts up. It returns the first candidate that CreateDirectoryW makes, moves on when the error is ERROR_ALREADY_EXISTS, and throws on any other error. Because the start is hidden, a test cannot plant a folder at the first name. I'll add an overload that takes `first` and holds the loop. The two-argument form keeps its behaviour by passing the tick/pid value. That beats a settable global seed, which would leak into other tests. The header comment should say where the numbers start.

The test also needs to list folder contents. The harness's main already has a file-local EntriesOf, so I'll move it into this file and declare it in the header, and main will call zt_testing::EntriesOf. While editing main, I'll have its leftover report name the program through GetModuleFileNameW. The test should create zt-run-7 inside a TempFolder with a file in it, call CreateUniqueFolder with 7, and check four things: the result is not zt-run-7, it keeps the prefix, it is an empty directory, and the base now holds exactly two entries.